Two scenarios in the older-copies test's `play` routine set up their data in a roundabout way. In the same-second branch, the typed task list is built and then has an entry prepended depending on the case. The "rolled over on both, retitled and ticked a task, removed here" case needs its own braced block only to hold a couple of string locals. Both make the script harder to read next to its neighbours. I want these scenarios to read as plainly as the rest, with the same typed tasks, expected lists and notice text as today.

In the same-second alike branch, `play` starts with a list of two "Eggs" entries. It prepends "Tickets" unless the case is SameSecondAlikeOneMovedOnEachItsListRemovedHere, then passes the result to `typeTasks` on a newly added list. The result is either Tickets, Eggs, Eggs or just Eggs, Eggs. Building it up step by step hides that. I'd rather write the full three-item sequence once as a const list and pass either the whole list or everything after the first entry, choosing the start index from the case with `mid`. The order and contents stay exactly the same in both outcomes. I keep the condition as `c == ...RemovedHere ? 1 : 0` so the branches map one-to-one with the old `!=` test.

The RolledOverOnBothRetitledAndTickedATaskRemovedHere case declares `journey` and `there` as locals, so it needs its own braces. Each is used only a few times. If I inline "Journey" at both `client.model` calls and spell out the two full notice strings, the braces can go and the case matches its neighbours, such as MovedToOneListOnBothOneTickedThereBothRemovedHere. The notice entries must stay character for character "Journey (the one made on another computer): Train tickets" and "...: Big bags". `keptAgainstRemovalsText` presumably builds the notice that `m_notice` is compared against, so any slip would change the expectation.

One thing to verify: I plan to pass a plain "Journey" literal to `client.model`. That depends on `model` taking a QString, or something a `const char*` converts to, and on the project not defining QT_NO_CAST_FROM_ASCII. I need to check the build settings. If implicit conversion is off, I'll keep QStringLiteral there. The `expected` list and the lambdas' actions (rollIntoJourney, retitle, setTaskDone, removeTask) stay as they are.

This is test-only and meant to change no behaviour, so no new test is needed. The existing cases are the check. Both SameSecondAlike variants that reach this branch, and the rolled-over case, should produce the same final lists and the same notice as before. Running the whole older-copies suite and seeing no change in outcome is what I'd rely on.